A batch search may remove files, yet today it searches with whatever content comparison the user stored, including a fuzzy match or a size-only match. A batch run should always compare contents exactly and should leave the stored settings untouched. The interactive window should keep using the stored options as before.

Right now ProgramSearchRequest builds its options itself through SearchOptionsOf(lib(), hidden, protect). That always reads the stored LibState the way the options dialog shows it, so a caller has no way to change what a run compares. The batch front end goes through the same BuildSearchRequest and ProgramSearchRequest path, so it picks up the user's fuzzy or size-only setting. I could mutate lib() around a batch run, but that would overwrite stored numbers the user chose. Instead I'll pass a UserOptions into ProgramSearchRequest, and the interactive and batch callers go through the same entry point. I'll add a SearchOptionsOf overload that takes UserOptions and keep the LibState overload forwarding to it.

SrchView gets a virtual Options() that defaults to OptionsOf(lib()). BatchSearch overrides it to force duplicatesByContent on and the comparison to Exact. BuildSearchRequest then passes host.Options() through. The existing ProgramSearchRequest test must now pass OptionsOf(lib()). A new test should try several stored cont/exact/fuzzy combinations and check four things: comparison is Exact, duplicatesByContent is true, duplicatesSameName is true, and the lib() values stay unchanged afterwards.